The main window's see-through hole is always cut out of the window's shape. On some window managers a shaped window gets no frame: KWin and xfwm4 on X11, and KWin through Xwayland. The window then has no title bar or borders. Where a compositor already shows the window's transparent pixels, the hole should come from those pixels, so that every manager frames the window. The window must also follow a compositing manager starting or stopping while the program runs.

Today setSeeThroughHole always leaves the hole out of the window's shape. The painting code already fills the hole with alpha 0 in a translucent window, so under a compositor the shape is not needed for the view. It only costs us the frame on managers that refuse to frame shaped windows. I'll make the hole depend on whether the alpha reaches the screen. That needs a 32-bit window plus either a Wayland session or an X11 compositing manager that owns _NET_WM_CM_S0. When it does, only input goes through the hole. Otherwise the hole stays cut out of the shape as now. I won't switch every manager to the alpha route. Some managers, fluxbox for one, give their frame no input hole unless the client's bounding shape has one. So on X11 I'll limit the alpha route to KWin and Xfwm4, found by name through _NET_SUPPORTING_WM_CHECK.

A compositor can start or stop at any time, so the header needs compositingManagerRunning() and onCompositingChange(context, callback). The callback comes from XFixes selection-owner events and lives as long as the context. The main window calls FerTransparent again from it. If XFixes is missing, no change is ever reported. Tests should pin down which route each manager and compositing state takes, and that the shape comes back when compositing stops.